Parts of the test support code, including SandboxInspector's code lookups, don't follow the project's formatting rules. Chained calls are packed onto one continuation line, and other files have overlong lines and brace placement that differ. Bring them in line with the project style so the formatting checker passes and later diffs stay clean.

In SandboxInspector, emailCode, phoneCode and oauthCode each take the JSON value returned by get or post. They then chain toObject, value for the "code" key, and toString, all on one continuation line. The formatter the project uses wants a chain that breaks to put each call on its own line. So I'll split those three into one call per line. The behaviour stays the same: the same percent-encoded query paths, the same oauth-codes request body, the same key.

The same pass touches other test-support and test files. It wraps long assignments and ternaries, moves struct braces onto their own line, widens the aligned secret-key set, and fixes comment spacing. I'll rerun the formatter over the whole tree instead of editing by hand, so nothing gets missed. Since this is layout-only, I don't need new tests. The existing suite should still compile and pass unchanged, and a format check should report no differences.